The list tool should be able to give, for each channel, an address that plays the programme now on from its start, using the channel's catch-up settings. The guide window it keeps must also agree with how far back each channel's catch-up actually reaches.

Today KeepFrom works out how far back to keep guide programmes from its own parse of the tags. It skips a channel unless both catchup and catchup_days are non-empty, clamps catchup_days with atoll to at most 31, and keeps at least one day. That is a second, private copy of the catch-up rules. As the tool learns to build catch-up addresses, it would drift from them. A playlist may also declare catch-up without catchup_days, or turn it off with catchup="none", and this loop would read those cases its own way.

I would rather ask the shared helpers in guide/catchup.h, HasCatchup and CatchupWindow, and work in seconds. The floor stays at 86400, so a list without catch-up still keeps one day. How exactly CatchupWindow handles a missing or oversized day count, and whether the old 31-day clamp lives on inside it, still needs a look. The new --catchup test should pin down three things: the append and xc addresses, an empty field for catchup="none", and an empty field for a programme that began before the window.